Saving or opening a project with large inlined assets needs several full copies of the document in memory at once: the file text, the parsed tree, the written answer and the reply. Big projects can run out of memory. Peak use should stay close to the answer's own size.

Right now `write_project` builds the project file text inside the call to `write_file_atomically`, and then hands the stored document to `opened_project`. That function is changing. It will take the byte size of the document's text in the file as `documentBytes`, write the answer itself as the library writes it, and free each asset string once it has been written. `to_reply` will then move that text into the reply without copying it. So this caller has to supply the size, and it knows the size exactly because it has just produced the text.

I build the text inside its own block, write it, record `text.size()`, and let it go out of scope before calling `opened_project`. That way the file text is never held alongside the answer being built. Passing the size is better than measuring it again inside `opened_project`, which would mean writing the whole document a second time. If the write fails, it still returns before opening anything. A test should check that the saved-then-opened document text equals `doc.dump()`, the same check the open path already has. The other callers of `opened_project` also need a look, since they now have to supply the size too.